In the account tree, one node whose shortest form ("很…: 27,143,560") cannot fit makes the column wider than the view. Every other node is then fitted to that wider column, so its figure ends past the view's right edge and is hidden until the user scrolls sideways. Figures are what the nodes are for. Each node that can fit should end inside the view as it first shows, scrolled fully left. Only the node that cannot fit should reach past the edge.

Today textWidth fits each node to columnWidth(0) minus its indentation and textMargins(). The column widens to the shortest form of the widest node shown, probably in measureColumn. So one node that cannot fit at its first character makes the column wider than the view. Every other node is then handed that larger width, keeps more of its name, and pushes its figure out of sight. The fix is to measure against viewport()->width() instead. That is the view at its first sideways position. The column can still be wider so that the one long node stays reachable by scrolling.

Because the width passed in is now often narrower than the column, fitted should handle the hopeless case first. If even shortest(text) is wider than width, it returns that form at once instead of trying every shorter cut of the name. The same string also serves as the final fallback. Texts without a figure separator are still elided at their end, as now.

The header comment on textWidth needs updating to say "view" rather than "column". A test should set up one node too wide even in its shortest form beside a node that fits, and check that the second node's figure still ends inside the viewport.